Storing an upload is slower than it should be, and the server is meant to keep up with many uploads at once. Part of that cost is reading a student's running totals for a soft and level at both places, at school and at home, before the day is recorded. That read should cost no more than reading a single place's totals. The running totals, the day's starting figures and the handling of a student with no earlier results must stay exactly as they are now. This matters because every upload goes through this step.

Today `storeUpload` runs `kSelectBothPlaces`, one query with `athome IN (0, 1)`. It walks the rows and puts the one whose `athome` equals `key.athome` into `before` and any other row into `other`. Both then go to `recordSchoolDay`. The same file already has `kSelectTotals`, which selects one place by an exact match on school, athome, student, soft and level. An exact match on every key column is probably cheaper for the database to plan and serve than the `IN` list. It also puts this read on a statement the store already uses, so one query shape can go away. I am fairly sure, though not certain, that this lookup is where the cost is. It is per upload, like the hand-written date and time handling being done elsewhere.

So I will drop `kSelectBothPlaces` and run `kSelectTotals` twice through a small lambda. The lambda copies the key, sets `athome`, and returns an empty optional when there is no row. Otherwise it returns `PlaceFigures` from columns 0, 1 and 2 (points, runs, best_time), because this statement returns no leading `athome` column. The other place is `key.athome == 1 ? 0 : 1`, which matches the old split for the values 0 and 1. A query error from either call is returned at once, as before. Two round trips replace one. I accept that in exchange for exact-key lookups, and I would rather not add a third statement.

Tests should pin down several cases. A first upload at either place starts from empty figures on both sides. An upload at school after results at home, and the other way round, gives the same running totals as before. A failing query turns into the returned error and records nothing.